The departure board's display state (which view is showing, which Shinkansen or Keiyo row was chosen, row counts and the like) lives inside the main application state. Every window and the command-line `stops` command read and write that shared copy. As a result, view bookkeeping is mixed in with the real timetable and settings data, and unrelated callers silently depend on one another's leftovers. I want the board state owned by whoever drives the display, the window layer or the CLI run. The board-reading helpers should receive it explicitly, and their behaviour and output text should not change.

Right now `keiyo_passing_stations` and `sinkansen_passing_stations` take only the `AppState` and immediately bind `state.board`. From it they read the chosen row, the row count and the table or direction index, and they return an empty string when the row is negative or at or past the row count. `passing_stations_text` takes the state plus a bare `view_mode` int. Its callers, such as `cmd_stops`, first write `state.board.view_mode` and then pass that same field back in, so the int is redundant with data the board already carries. `core_rows` and `edit_sinkansen`/`edit_keiyo` likewise fill in the board through the app state.

The underlying problem is ownership. `AppState` holds the loaded timetables and user settings, and `board` is transient view state that only the window layer or a single CLI invocation cares about. Keeping it inside `AppState` means the timetable windows, the station picker and the CLI all share one mutable copy. It also means a pure "format the passing stations" helper can't be called for a board other than the global one. The unit tests show the cost: they have to poke `state->board` just to pick a row.

My plan is to take the board out of `AppState`. The UI will hold one on its window context (`context.windows.board`) and the CLI run will hold its own (`run.board`). Every function that reads or fills the board will take a `BoardState&` or `const BoardState&` explicitly. For `passing_stations_text` I'm replacing the int parameter with the board itself and dispatching on `board.view_mode`. I could have kept the int and added a board argument alongside it, but then the two could disagree. The board already records the mode, so one source of truth is cleaner. I'm also not keeping a `state.board` alias that points into the context, because that would preserve the hidden coupling I'm trying to remove.

The behaviour to preserve: view mode 0, or any mode other than 1 or 2, yields an empty string. A negative chosen row, or one at or beyond `keiyo_rows`/`sinkansen_rows`, yields empty. A row that holds the "no more service" message must still map to no train. Since the helpers now read whatever board they're given, the caller must pass the same board that `core_rows`/`edit_*` just filled. Otherwise the row counts will be stale or zero, and everything will come back empty.

This has a wide ripple. `core_rows` gains a board parameter, and so do `edit_sinkansen` and `edit_keiyo`. The timetable window, the passing-stations window, the main window's row and frame double-click handlers, and the station picker (which records `kPickSearchBoarding`/`kPickSearchAlighting` as the view mode) all need to read and write the context's board. `cmd_stops` switches to `run.board`. I still need to look for other readers of `state.board`, such as the search window's picker path, and move them too.

For tests, in this Qt timetable-windows suite, `loaded_board` should build rows into `f->context.windows.board`. The timetable window titles for modes 2, 1 and 0 should follow that board, with mode 0 giving an empty text and title. The passing-stations window text should equal `sinkansen_passing_stations`/`keiyo_passing_stations` called with the context's board. Opening the picker should set the context board's view mode. In the unit tests, a locally constructed `BoardState` should give the same strings as before, including the duplicate-station case and the empty results past the list.